Cancel requests, draw findings and move-set selections are plain ints compared against loose named constants. That lets a draw flag be mixed up with a cancel state, or a bare number slip into a comparison, and the compiler says nothing. Each of these should be its own distinct type, so that misuse fails to build. Behaviour and the existing numeric meanings must stay the same.

Today `cancelRequest` and `drawFlag` are plain ints. Code compares or assigns them using `kNoCancel`, `kCancelNow`, `kTimeManagerStop`, `kNoDraw`, `kRepetitionDraw` and `kMoveCountDraw`. `GenerateMoves` takes `kAllMoves` or `kSearchMoves`. In this match-runner file, `PlayMove` generates all moves, `GameEnd` reads the draw flag, and `RunMatch` clears the cancel request on the starting game. Nothing here stops someone writing `drawFlag == 1` or storing a cancel code in the draw field. I'll use scoped enums with the same numeric values and an explicit `uint8_t` base. I prefer that over a plain enum or typedef, because those still convert to int silently, which is the very thing I want gone. I keep the numbers so that any serialized or logged value still means the same thing.

Every use site has to move to the scoped names. That covers the time check and search stop logic, the master-search result, the worker setup, move generation at the root and inside the search, and the tests. Tests that put the flag into an int tuple column need an explicit cast. The draw tests should pin down that `DrawTest` returns `DrawKind::None`, `Repetition` or `MoveCount` at exactly the same plies as before. `GameEnd` should still report "repetition" and "move rule".